The GL device class has three names for one action, making its context current: a private Bind, a public MakeContextCurrent for helpers outside the class, and a public MakeCurrent for resources. All three do the same thing. Readers cannot tell whether they differ, and callers pick between them at random. The class should offer one public way to make the device's context current. Its header comments are also stale about render states and render targets and need updating.

Right now the header defines MakeContextCurrent and MakeCurrent inline, and both just return Bind(). Bind is private and forwards to context_.MakeCurrent(). So the device's own methods call Bind, the shader helpers outside the class call MakeContextCurrent, and resources call MakeCurrent. The split is only a naming accident: each returns false when the window is gone and does nothing else. I'm keeping MakeCurrent because it matches GlContext's own method name and resources already use it. It becomes a public declaration, and the definition goes in the .cpp next to BindRenderTarget, taking Bind's place. Then I remove Bind and MakeContextCurrent. Renaming Bind instead would leave the public-versus-private split in place, and "Bind" is easy to confuse with BindRenderTarget anyway.

Every caller has to move over. That means SubmitDraw, the vertex and index buffer creators, SetRenderTarget, SetDepthStencilSurface, StretchRect, Reset (both the first bind and the one after a window swap), Present, Clear, SetViewport, ReadBackBuffer and ReadWindow. The two GLSL helpers move from MakeContextCurrent to MakeCurrent. Other files may still name the old methods, so I need to grep for them, and the compiler will catch any I miss.

I'm also fixing two comments. The class comment should say render states are already kept. BindRenderTarget binds the current render target, with the back buffer as the default. There is no change in behaviour. The existing tests should pass unchanged, especially the ones where a closed window makes calls return D3DERR_INVALIDCALL.